A document with enough very tall pictures (tens of thousands, each at the maximum picture height) overflows the layout's int coordinates during formatting. Line tops and DocumentHeight wrap around to large negative values. Heights should stay bounded and line tops should never go backwards, so huge documents still format sensibly.

When RelayoutChange reflows a changed range, it moves the kept old lines down by old.shift with plain addition. The same addition is applied to each kept line's Top, to DocumentHeight and to each kept jump's Top. When the document is already near the int limit, any of these sums can overflow and wrap to a negative value. The same pattern appears in the line placement and alignment code elsewhere. I am going to add one helper shared by all of these places. It does the addition in 64 bits and caps the result at a fixed maximum layout height instead of letting it wrap. Adding a check at each site separately would be fragile. A single cap also keeps lines that pass the bound at that bound, so later lines never land above earlier ones.

In this function the change is small. The three additions become calls to the capped helper, while the ItemNo and Offs bookkeeping stays as it is. A test should format about a thousand maximum-height pictures and then append tens of thousands more. It should assert three things: DocumentHeight does not go down, line tops never decrease, and the last top stays below DocumentHeight.